Pricing a run takes the quote-or-job mark, the rounding and the quantity schedule as separate pieces. Callers hand the schedule to the run apart from its settings, so a page's schedule can reach pricing without being checked. The checks that do exist accept schedules the order window refuses, such as a quantity equal to the one before or a later step of 0, and they word their refusals differently. I want what is priced to arrive as one checked request, refused with the window's own messages, so the command line and the window agree.

Today `PricingInputs` carries `quoteOrJob` and `parameters` as loose fields. `PricingRun::run(const PriceParameters&)` then takes the schedule again as an argument. The book path fills `inputs.parameters` from `priced.page.parameters` and passes the same value to `run`. Nothing ties the two together, and nothing on that path checks the schedule before it is walked. `prepareOrderRow` and `CalcMode` read `m_inputs.quoteOrJob`, and the rounding reads `m_inputs.parameters.step` and `.direction`. So the order mark, the rounding and the schedule are three inputs that could disagree.

I want the inputs to hold one request: the mark, the schedule and the rounding, built and checked in one place. The no-argument `run()` then derives the walkable parameters from `m_inputs.request` through `requestParameters` and walks them as before, one quantity at a time. I keep `run(const Schedule&)` for the case where another schedule is priced with the request's order and rounding. I don't keep the parameters overload, because it invites passing a schedule the request never checked. The mark in `prepareOrderRow` and `CalcMode`, including the "no order … as a job (J)/quote (Q)" fault, and the rounding step and direction now come from the request.

In `pricePage`, I build the request from the order, its mark, the page parameters and the category. If building it reports a schedule problem, the page gets `priced.problem` and pricing stops before a run is made. Pages checked when their line was read pass straight through. `priced.quoteOrJob` is taken from the request. The checks behind the request refuse an equal quantity and a zero later step, where the old checks did not. Because of that, the benchmark schedule that repeated its last quantity has to climb instead, and the line-parsing test cases have to switch to the window's messages. Other callers of the removed overload, and anything reading the old fields, probably need a look too. While I'm here, the comment in `SelectQuote` wrongly speaks of the window running events. It should only say that no file lock is held while the front end takes the line.

Tests should pin several things down. `run()` prices exactly the request's schedule. A job request writes and reports "J". Rounding follows the request's step and direction. A page whose schedule fails the checks comes back with its problem and no lines. The refusal texts match the window's, for example the start quantity of 0, the fractional or negative "Jump by", the second step of 0, the quantity equal to or below the one before, and the final quantity above 2,147,483,647.